The lead melody gets lost in the mix of this tune. The sustained pad chords and the bass line sit at about the same loudness as the lead, so the tune the listener should follow is hard to pick out. Its dotted-eighth echo is faint enough to nearly vanish. The balance should be reworked so the lead clearly carries the piece over a quieter bed. The echo should stay audible but stay subordinate. The same imbalance shows up in a sibling tune built on the same score helpers, and it should be fixed there in the same spirit.

Right now every note's volume is set at the call site. In Bar, each of the three pad voices holds the chord at 40, and the extra E7 resolution struck at r + 8 for kEsus is also 40. When sec.bass is set, the bass pattern uses 56, 44, 40 and 46 across rows 0, 7, 10 and 12. In BuildSection the lead melody goes in at 44 and the echo copy at 16. That leaves the lead quieter than the bass downbeat and only slightly above the pads, and three pad voices stacked together easily swamp it. This is a mixing problem, not a bug in the note generation.

I will fix it by moving the volumes, not by touching the structure. I raise the lead to 58 and the echo to 20. I drop the pads to 30 and shave each bass hit by 4 or 6. One alternative is to leave the accompaniment alone and only push the lead. But the lead would have to go much higher to clear three pad voices, and it might clip once it sums with everything else. Cutting the bed a little and lifting the lead a moderate amount keeps the overall level similar.

The bass pattern keeps its internal shape: the downbeat is still the loudest and the octave pickup at row 10 the softest, so the groove does not change. The arpeggio values of 22 and 30 stay as they are, now matching the pads. The crash stays at 40. Both pad calls must change together so the resolved E7 chord does not jump out of the held Esus. The echo is still derived from the lead's rows and clipped at 64, so only its volume changes.

The sibling tune needs the same treatment. There, the driving-bass octave pattern drops from 44/56 to 40/50, the lead goes from 46 to 60, and the echo from 16 to 20. It probably makes sense to check the other tunes that share this layout as well. A test could render a section and assert that the lead's note volume exceeds the pad and bass volumes in the same rows. It should also check that the echo stays below the lead.